Settling corners in `settle_corners_presented` can run up to eight rounds of presenting and riding, and each round builds its routing scene from scratch, indexing every block and pin again. The only difference between rounds is the waypoints, so most of that work is wasted. Later rounds should reuse what the earlier round already built and refresh only the routes the fold touched.

Today the loop already carries the `DocIndex` forward with `DocIndex::following` instead of calling `DocIndex::of` every round. The `present::Presentation`, though, is made fresh each round, so its `routing_scene` starts empty and presenting rebuilds it completely. Between rounds the document changes only by waypoints. The previous round's scene therefore still holds every block and pin, and only the routes touched by the fold are stale.

I will keep a `std::shared_ptr<const widget::RoutingScene>` outside the loop, the same way `index` is kept. Each new presentation is seeded with it, and it is taken back after the builder is sealed. It starts empty, so round zero builds as before. Whether the presenting code really updates a stale seeded scene from the new view, and does not trust it blindly, is a point I still need to check in the scene's refresh path. A test should run a settle of several rounds and confirm that the corners and courses come out the same as with a fresh scene each round.